In a small window, production pages lose content. The page never scrolls sideways, so anything that cannot get narrower than the window, such as a wide budget table, is cut off on the right. A long page heading stays on one line and can push past the edge. When a page adds a new row, the row can appear below the visible area, and the user has to go and find it.

All page content should stay reachable and readable at any window size, and a newly added row should come into view without the user scrolling to it.

ProductionPage is a QScrollArea that resizes its widget to fit. It sets the horizontal scroll bar to always off. That means any content whose minimum width is larger than the viewport gets clipped and the user cannot reach it. The budget page is the clear case: I'm giving its five proportional columns minimum widths so headings, categories and amounts stay readable. Once those minimums exist, the table has to be allowed to overflow. So I'm switching the policy to as-needed.

I'm using the shared followPointerOnScroll helper from ScrollFollow.h on the page, as the checklist and list detail panes do. It probably keeps hover state correct while the content moves under the pointer; its exact behaviour still needs a check. The heading label gets word wrap, the same as the line label already has. That way a long title wraps instead of forcing the whole column wider, which would turn on sideways scrolling for no good reason.

For new rows I'm adding revealSoon(QWidget *). It forwards to scrollIntoViewSoon(this, added). The "soon" matters because the row is not laid out at the moment it is added, so scrolling to it immediately would use a stale position. Subclasses need to call revealSoon after appending a row.

A test should check three things. Narrowing a page below the budget table's combined minimum shows a horizontal scroll bar. A long heading wraps and does not widen the content. Adding a row at the bottom of a long page brings that row into the viewport.